Copying a page's markup costs more than it needs to. Every element's namespace and name, and each attribute looked at, are turned into UTF-16 before the copy can tell whether anything names a part. A page names the same few resources over and over, yet each reference is handled afresh and the result is escaped again. I want the copy to do this work only where it matters, and to reuse what it wrote for a value it has seen before. The output must not change: only real references in their proper place are rewritten, and everything else is copied as it is, whether the events arrive as UTF-8 or UTF-16.

Today the base handler keeps UTF-16 copies of the element's namespace and name in _namespaceUri16 and _name16, plus _value16. It converts them so it can decide whether an attribute is a reference. RewriteAttribute in StreamOptimizingSaxHandler handles ImageBrush ImageSource and Glyphs FontUri through its own maps, _imageSources and _fontUris. Those maps are keyed on the UTF-16 value and hold the fresh rewrite, but the base handler still escapes that result on every occurrence. Colour attributes go through IsColorAttribute, which only takes a u16string_view, so even a UTF-8 event is widened before the check.

My plan is to decide as much as possible on the UTF-8 side. Element namespaces are remembered as UTF-8 in _namespaceUri, with a flag saying whether that namespace is one of the XPS ones. IsColorAttribute gets a UTF-8 overload built on the same ASCII name table. MayHoldContextColor is a cheap pre-filter that looks for the ContextColor keyword, so a value is only widened and parsed when it could be a context colour. The per-value cache moves into the base handler as a map from the raw value to the escaped text it was written as, one map per element kind. A subclass opts in through a RewritesByValue hook, which StreamOptimizingSaxHandler answers true for ImageBrush and Glyphs. RewriteAttribute then becomes a plain rewrite, and the memoising lives in one place. The map uses a transparent hash so I can look it up with a string_view and avoid building a std::string per attribute.

The risk is that these shortcuts start matching things they should not. The new test has to pin that down. The cases are chosen so that each clause of the rule has a case that must not match. FillRule shares the Fill prefix but is not a colour attribute. A Fill value whose ContextColor keyword is not at the start, and a bare ContextColor with no profile, are both left alone. A namespaced q:Fill is copied as is. ImageSource on Glyphs, and Source and ImageSourceX on ImageBrush, are not references. An ImageBrush or Glyphs element in a foreign namespace such as urn:other must be copied verbatim. On the other side, the OpenXPS namespace with its own prefix o: must be rewritten just like the default XPS one. A colour attribute on a q:Path element, which is in the foreign namespace, is still rewritten, because the colour rule depends on the attribute name and value, not on the element. Leading whitespace in a Stroke value matters too: the test expects the tab to come out as a space and the padding to be kept, with only the profile name replaced.

The cache needs its own case. The same FontUri value appears twice on Glyphs and then on q:Glyphs. The first two must come out identical and rewritten, and the third must stay untouched. That is why the cache is per element kind and only consulted after the element and namespace checks pass, not keyed on the value alone. A mixed case with q:Glyphs before Glyphs checks the opposite order.

To make the rewritten names concrete, the test sends the resources on page 1 and sends them again on page 9, after seven pages in between. At page 9 a rewritten reference should name an alias. I don't hard-code alias names. I read them from the page's related names and substitute them for the ICC, PNG and TTF marks by extension. Each case runs once with UTF-8 and once with UTF-16 events, since the two paths now diverge early and must agree.

Elsewhere, the map needs its header, and the UTF-16 namespace member has to go from every place that used it. Any other subclass that overrode RewriteAttribute with its own caching still needs a look.